The LED number displays draw their digits themselves, so screen readers and UI automation cannot read what they show, and a new value, such as a new bid, goes unannounced. Each display should expose its current content as text and announce when it changes.

NumberLED paints its digits itself. setCaption stores the value and repaints only the cells that change, and Qt has nothing it can read off the widget. Other displays already carry text meant for speech: KeyReportingWidget keeps a spoken text and sends a notification when it changes. So NumberLED needs a shownText. When spokenText is set, shownText returns it. Otherwise it builds the digits from litDigits, skipping negative entries, which are probably blank cells. I build the digits from litDigits and do not format m_caption directly, because litDigits already handles zero fill and blank cells, so the spoken digits match the drawn ones.

For notification, setCaption calls NotifyChanged only when no spoken text is set. When one is set, it is what gets read, and setting it already sends a notification, so a changed caption underneath needs no announcement. The header must declare the override, and NumberLED must inherit ShownText, probably through KeyReportingWidget; that still needs checking. A test should pin down blank cells omitted, zero fill spoken as zeros, and spoken text taking precedence.